The status panel in the top right corner of the development site and headquarters does nothing. Refreshing it is an empty call, so its eight warning lights never come on. They should cover a missing supplier contract, an unread fax, a premises shortfall, money below zero, a race week coming within seven days (with a day countdown), parts that break the rules, a transporter that cannot leave, and a race seat without a driver. The icons also need to be loaded, placed, freed and redrawn when they change. Without the panel, players get no warning before these problems hurt them.

Right now `update_status_panel` is an empty function, and it is the only thing in this file. Nothing loads the panel's sprite sets, places its elements or frees them. Nothing fills `g_game_link.status_lights`, so every light stays off. I have to write the whole panel: load, show, hide, refresh, and the two drawing passes the frame loop needs. Those passes erase the dirty icons from the background buffer and then draw the lit ones into the work buffer.

Some lights come straight from the current team's record. Light 1 comes on when fewer than four of `contract_slots[1..4]` are held. Light 4 comes on when `money` is below zero. Light 8 comes on when either race seat has no valid driver, or when the seat's driver has under three contract months left and no pending driver is signed for that seat. Light 2 is just `g_unread_fax`.

Three checks are different: premises short, parts that break the rules, and the transporter's departure code. They depend on logic that belongs to the development screens. Calling those screens from world code would tie the layers the wrong way round, so I expose a `g_status_checks` struct of function pointers. A null pointer reads as "no problem". The premises check returns a one-based building type. When the buildings screen is not open, I also record that type, minus one, in `g_short_building_type`. For the departure light, codes 3, 6 and 8 (tyres, too few drivers, slick types) must not light it, because they do not hold the transporter back. Too few drivers already has light 8.

Light 5 needs a date comparison. I add 168 hours to `g_date` and test whether the result is later than the race week of `g_tracks[g_race_number]`. If it is, the light is on, and the countdown element's frame comes from the days remaining. `countdown_frame` clamps the days to 1..7 and maps them to frames 7..1. The countdown icon has seven frames and the others have one, so `hide_status_panel` must free the right number for each icon.

Several guards matter. The refresh does nothing during a session or race weekend. It also does nothing when `g_current_team` is outside 1..`kTeamCount`, because it would index `g_teams` out of range. A race number outside 1..`kTrackCount` leaves light 5 off with frame 1. A driver index outside 1..`kDriverCount` counts as an empty seat rather than being read. After each refresh, every icon is marked dirty so the two drawing passes repaint it. I also need `store_part_limit`, 90% of ten times capacity times `kStoreKindsCounted`, so a parts check can use it. The place where it is used still needs a look.

Other work follows from this. The header must declare `StatusChecks`, `kStatusIcons`, `kCountdownIcon` and the new functions. The game link needs a `status_lights` array. The development code has to install its three check callbacks. Someone has to call `load_status_icons` with the offsets and call show and hide when a location starts and ends. I should confirm where those calls belong.

Tests should pin down these points:
- `countdown_frame` at 0, 1, 7 and 10 days.
- `store_part_limit` for a sample capacity.
- A fake team with three suppliers, negative money and an empty seat, which should give lights 1, 4 and 8.
- Departure codes 3, 6 and 8, which should leave light 7 off, and another nonzero code, which should turn it on.
- An out-of-range team, which should leave the lights untouched.
- A race week six days out, which should give light 5 with frame 2.